The termios and Win32 port devices each carry their own copy of the "wait until the output queue has room for the whole block" loop. Each also has its own read and write timeout constants and its own recheck interval. The two copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want both platforms to wait for room in exactly the same way, from one place, with shared timeouts. Close, timeout and error outcomes must behave as they do today.

Today TermiosDevice::Write sets a deadline of kWriteTimeout and then loops on TIOCOUTQ. It caps the queued count at limit and breaks out once limit minus used covers size. If the deadline has passed it fails with ETIMEDOUT. Otherwise it polls closeFd_ for up to kRoomRecheckMs and returns closed if that fd shows activity. An ioctl error that NotSupported accepts counts as an empty queue, and any other error fails with errno. Win32Device::Write runs the same loop on COMSTAT.cbOutQue, returns ERROR_TIMEOUT on timeout, and waits on the closing_ event. kReadTimeout, kWriteTimeout and kRoomRecheckMs are defined separately in each file's anonymous namespace.

I'll move the constants into the shared port-device header as inline constexpr values. Next to them goes a WaitForRoom template that takes size, limit, the deadline, the platform's timeout code, and two callables. One callable counts the queued bytes and can set an error. The other waits up to some milliseconds for Close and reports whether it began. Callables fit better than a virtual method on the device. The two platforms differ only in how they count and how they wait, and a template keeps it all inline with no new interface. The helper returns a Transfer, so each Write can check error or closed and return early. On success the helper gives back a clean Transfer with count zero, and that becomes `written` for the write loop that follows. The header now needs algorithm, chrono and comm/deadline.h, which is probably where RemainingMs lives.

Some edge cases need care. The termios counter must keep treating NotSupported errno as zero queued and not set error. Negative counts still clamp to zero. The helper checks error before room, so a counting failure returns at once. Termios also used a `closed` lambda in the later POLLOUT wait. Once the room loop moves out, that is its only use, so I'll inline it there. The Win32 `if (size == 0) return written;` comes after the wait, as before. That means a zero-size write still checks the queue first.

Tests should cover a full queue that never drains. The result must be the platform timeout code after about kWriteTimeout, with closed false. Close during the wait must give closed with no error. A counting failure must come back as that error. A queue with just enough room must let the write go ahead right away.